Callers that save or read all settings have to name each page's encode or decode function by hand, one per page, and keep the page order themselves. I want to go through the pages in order and encode or decode each one by its address, so adding or reordering pages stays in one place.

Today the header declares EncodeNumbersPage through DecodeSystemPage but no page function that takes an address. In the source file, the internal helpers EncodePage and DecodePage take a PageLayout, and each public per-page function forwards to them. A caller that moves every page, like the round-trip test, lists four calls for encoding and four for decoding. I will add a constexpr array of the four page addresses in save/read order. I will also add public EncodePage and DecodePage that take an address and switch to the matching per-page function.

Those names clash with the internal layout helpers, so I am renaming the helpers to EncodeLayout and DecodeLayout and updating the forwarding calls. An address that is not one of the four returns false. For encoding, false also means a field did not convert, and the header comment has to say this. The round-trip test should loop over the array and get the same result as the explicit calls.